The store tests can read back what a server file holds, but they cannot tell whether the file itself is still whole after an interrupted or refused save. They need a simple way to ask SQLite whether a file is intact, getting "ok" back or an explanation, so that damage is reported rather than missed.

This test support file only builds records, scrambles passwords and adds servers to a file. The new tests save large changes, such as a long RAID text spread over several pages, while other connections read. Comparing rows is not enough for them. A file can return the expected rows and still be damaged, so I want PRAGMA integrity_check run on its own connection. I open the file read-write, as the program does. A journal left behind by a killed or refused writer probably only gets rolled back by a connection that can write, and the check should judge the file as the next user of it would see it.

I keep only the first row of the result, because a whole file gives the single row "ok". If the open, prepare or step fails, I return sqlite3_errmsg instead, so a test's failure message shows the cause. Finalize and close are harmless on a null handle, so one cleanup path covers every case. The header gets a comment that states this contract. Tests should assert that each kind of change (add, accept RAID, remove) leaves the file reporting "ok".